The command line has no way to cap the size of saved JPEG files. Users want to give a largest file size, in plain bytes or with units such as kB, KiB, MB or MiB in any case, so a "smallest" JPEG save can stay under it. A value that cannot be read must still be caught by the run's checks rather than silently ignored.

Command-line options are parsed through a table of OptionInfo entries, and ApplyOption stores each value according to its kind. There is no kind for a file size, and no option for the JPEG size limit, so I am adding a byte-size kind that reads the text with ReadByteSize. If the text cannot be read, -1 is stored instead of 0. The run's checks already reject a negative size with "Invalid jpg-max-size value", so keeping -1 lets that message appear. Storing 0 would make a bad value look the same as "no limit", so I am not doing that. Option names match without regard to case, so --JPG-MAX-SIZE works as well.

This test file needs a parse test that pins down several things. "300kB" gives 300000 and "1MiB" gives 1048576. Garbage like "5 parsecs" gives -1. The last occurrence wins, and a later 0 turns the limit off. With no option given, the limit stays 0. I am also checking that --jpg-save-as=smallest maps to 4, because that is the mode the limit goes with. The unit parsing, the settings file Extras section and the JPEG options have their own tests elsewhere.